Every record in the mining state file repeats the keywords that the step harvested, even when those keywords have already been written to the run's output file. Large harvests are therefore stored twice, and the journal reaches its rewrite threshold sooner than it needs to. A record should be able to leave out a harvest that the output already holds. On resume, that harvest should be read back from the output. If the output no longer holds it, resuming must fail with a clear message that names the record. Older builds must refuse such files instead of misreading them.

Today stepJson always places step.found as a string in the third field of a record, and stepFrom rejects any record whose third field is not a string. applyRecords parses each checksummed line and checks that its queriesMade follows the checkpoint. It then applies the step and moves run.committed forward to the record's committed offset. Every harvest is stored in full in the state file, even when the same text sits in the output between the previous committed offset and this one.

This costs more than disk space. RunJournal::record compares m_recordBytes against max(kRecordsPerSnapshot * m_snapshotBytes, kLeastRecordBytes) and writes a fresh snapshot once records outweigh it. Bulky harvests push the journal over that line often, so the whole file gets rewritten often. Records exist to carry the checkpoint forward, and the committed offsets already mark where each step's harvest lies in the output. The output can supply the text.

I plan to keep the record at 13 fields and write null in place of the harvest when the caller says the output gained it. That leaves a single layout and a single parse path. stepFrom accepts either a string or null there, and a null unambiguously means "look in the output". The alternative is to drop the harvest from every record, but the caller is the one that knows whether this step's harvest actually reached the output. So the decision travels as a bool through RunJournal::record into stepRecord and stepJson. When it is false, the string is written as before.

For reading, loadSavedRun and parseSavedRun take a reader over the output and pass it down to applyRecords. When a record's harvest is null, applyRecords asks the reader for the span from run.committed to the record's committed offset. It declines without calling the reader when any of these hold: no reader is supplied, run.committed is negative, or the record's offset is below run.committed. When it declines, or when the reader returns nothing, the load fails with "the output does not hold the keywords of record N". parseSavedRun then prefixes that with its damaged-file wording.

A reader written for format 2 would choke on a null harvest, so kFormatVersion goes to 3 and older builds refuse the file. I still need to check whether the snapshot parser also accepts version 2 files, which never contain nulls. prepareResume must pass the reader through to loadSavedRun. The definition of the reader type and every caller of RunJournal::record need updating. Whoever builds the reader has to read the output exactly as far as the given offsets and return nothing rather than a partial span. I should confirm that the offsets written match what the reader expects.

Tests should cover several cases. First, a record written with the harvest left out should round-trip through parseSavedRun with a reader that returns the span text, and the reader should receive the previous committed offset and the record's own offset. A record that keeps its harvest string should parse as before without calling the reader. A null harvest with no reader, with a reader that returns nothing, or following a snapshot whose committed offset is negative should fail and name the record number. Finally, a record with a non-string, non-null third field should still be rejected.